When an INI file write fails, for example because the target directory does not exist, the trace record a registered sink receives says nothing about which INI operations were running at the time. A caller who only sees "write failed" cannot tell whether it came from a cache flush, a cache write or the public write call. Failure records should carry the chain of INI operations in progress, each tagged with the "qxpr/inifile" category and its function name.

Today the public INI entry points, such as QX_InifileWriteString, QX_InifileGetString and QX_InifileRemoveKey, and the cache layer functions, such as QX_InifileCacheWrite and QX_InifileCacheFlush_internal, do their work without telling the trace system they are active. Any record raised deeper down therefore arrives at a sink with no source frames describing the call path. I could add context at each error site, but there are many return paths, and most return a bare result code. A scoped QX_TRACE_FRAME("qxpr/inifile") at the top of each function covers every path, early returns included, because the frame lives for the whole call. Nested calls like QX_InifileWriteInt into QX_InifileWriteString then simply stack two frames. The frame has to go in both the public wrapper file and the cache file, or the chain has gaps.

The test should register a sink that walks r->attachments and keeps only the parts whose kind is "QX_TRACEMSG_SRC". It should write to a path under a directory that does not exist, check that the call returns 0, unregister by passing nullptr, and compare the collected "category:function" string. I expect the order to run innermost first: QX_InifileCacheFlush_internal, then QX_InifileCacheWrite, then QX_InifileWriteString. The sink clears its string on each record, so the assertion checks the last record only. That is probably the failure record, but it is worth confirming that nothing emits after it.